A read snapshot is meant only for reading, but when it ends its own transaction it commits. Anything written under it then ends up in the file. Whatever is done under a snapshot should be discarded when the snapshot ends, so that only real writes persist. The snapshot's renew step, which begins a fresh snapshot after an interruption, should also go.

Today ReadSnapshot::end() ends its own transaction by trying COMMIT and ROLLBACK in turn, up to four attempts, while the connection is still not in autocommit. The header promises COMMIT, so a write made under a snapshot is committed with it. That contradicts what the snapshot is for. I'll make end() issue only ROLLBACK, still retried so that an interruption meant for a statement is outlasted. For a pure reader, ROLLBACK ends the transaction just as COMMIT does. A snapshot that joined a caller's pending transaction still begins and ends nothing, so that case is unaffected.

I'm also dropping renew(). Re-beginning a snapshot after an interruption silently moves the reads onto a newer state of the file. The load worker now learns of the interruption because run_load_job returns false. It then re-queues the remaining job while that job is still wanted, so renew() probably has no callers left. A test should insert a row under an own snapshot and check three things afterwards: the count seen inside the snapshot, that no transaction is left open, and that the row is absent on this connection and on a freshly opened one.